When the layout selector switches to a different layout, the results for that layout do not refresh until the user edits something. A committed field edit also leaves the previous status message on screen. After a layout is cleared through the menus, the next edit should count right away, without waiting for a mouse release. The displayed results and status should always match what the user just did.

The selector test already checks several things after pressing Down to reach kLayoutSquareToRound. It checks that app->LayoutType changes, that the SquareInput page shows, that the status label no longer says "old report", and which fields are visible. It does not check that anything was calculated for the new layout. I want the selector change to run a quiet calculation of the new layout, with no error popups, so the results reflect it at once. The test should check that the fake surfaces recorded ResultInputs and that its first entry is "LayoutType=1". Checking the recorded inputs, rather than only the label, shows that the calculation actually ran and that it used the layout just selected.

For committed edits, the test should first set the status to "old report" with Form.SetStatus and refresh the window. It then commits "3*2.5" to ConeHeight. It should expect an empty status label, along with the existing checks for 7.5. This pins down that a successful commit clears a stale message. The menu test in the other file covers the ChangeSuppressed edge case. Right after the clear, committing "12" to SideLength must update Cone.Side_Length with no mouse-up in between. That means the suppression must end when the clear finishes, not on a later mouse event. The window code that sets and resets that flag still needs a look.